Plexcon's screens appear only in Chinese. An English-speaking operator has no way to read the panels, dialogs and messages in their own language, even when their system prefers English. The application should be able to show its screens in English or Chinese. By default it should follow the system's preferred languages: English when the first preferred language Plexcon supports is English, Chinese otherwise. The operator should also be able to pick the language on the command line with `--lang en` or `--lang zh`. A wrong value should be reported clearly instead of being silently ignored.

Right now main builds the QApplication, gives the Options struct to the QCommandLineParser and processes the command line. It then sets the display name and the Fusion style. Nothing picks a language or installs translators, so every tr() string shows its Chinese source text. The screens are written with Chinese source strings, and the catalogues plus the helpers that choose a language and load them probably live in a shell Language module. What main needs is a language decision and a call that installs the translators before any window is built.

I plan a new `lang` option that takes a value shown as "en|zh". It goes in the parser's option list next to the others, placed before quit-after-shown. The default comes from QLocale::system().uiLanguages(), passed through LanguageFor. When --lang is given, LanguageNamed parses the value. If it isn't en or zh I print the offending value to stderr and return 2. Exit code 2 is the same one the screenshots tool uses for bad usage, and it's better than quietly falling back. The check has to come after parser.process so that --help and --version still exit there, and before any widget exists so captions come out translated. If InstallTranslators reports failure, I only warn and keep going. The Chinese source text is still usable, so a missing catalogue shouldn't stop the program.

Other code has to change with this. Strings built by joining separate tr() pieces have to become single sentences with placeholders so translators get whole phrases; the upgrade progress text and the route chain description are two of these. Column widths that were sized for Chinese may need a shared helper. Lookups by Chinese caption in the screenshot tool should go through translate. Tests should pin down the default rule, for example a system list like de followed by en giving English. They should also cover a bad --lang value giving exit code 2, and check that an English session really shows translated captions.